A few lines in the domain storage code run well past the width the rest of the project keeps to. One is the "refusing to replace" message in may_replace; another is the atomic write in save. They are hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour.

In may_replace, the string built for why when load reports Loaded::kBroken starts on one very long line. In save, the call to foundation::os::write_file_atomically with domain_path(name) and plist::write(plist::Value(dictionary)) also stretches far across. Nothing is wrong with what they do. They are just the outliers in width, and the same is true of a declaration of parse and an array loop in other files. So I am wrapping them together rather than one by one.

I break each at a natural point. The concatenation splits after a + operator, so the message text itself is untouched. The assignment breaks after the =, with the call on a continuation line. I am not renaming anything or extracting helpers, since that would turn a layout cleanup into a logic change. I am also leaving alone a long line I come across, the NSMutableDictionary line near the array loop in another file. Because the logic and strings stay the same, no new test is needed. The build and the existing tests passing, plus a formatter check if the project has one, is enough.